The program that `wpak setup` builds still looks like the bare stub. It has no version information that names the product. The stub's signature is dropped, and the only hint is a message telling the user to sign the result themselves. The uninstaller it adds goes into the archive unsigned, and the dates stored for archived files are not tied to anything about the product. I want the setup program and its uninstaller to carry the product's identity. I also want a `--sign` option on `setup` that takes a signing command, so both programs can be signed during the build. A release should then be traceable to its product, and signing should no longer be a separate manual step that misses the uninstaller.

Today BuildSetup reads the config and requires ProgramName. It checks ExeName, ReadmeFile and WhatsNewFile against the input files. If the config's Uninstaller is not among them, it pushes our own uninstaller straight into the list, and only then runs ResolveFileEntries over the stored names. It packs the archive, puts the config into the resources, and rewrites the stub. WriteOutput then writes a ".tmp" file beside the target, renames it over the target and adds exec permissions. Nothing in this path touches the version resource, the icon, signatures or archive dates. Whatever the stub carried is what the user gets, and a signature the stub had is lost.

The identity of the product is spread over several steps: the uninstaller, the archive dates, the resources and the final write. So I want one object, TProductIdentity, built once from the setup config, the config file path and the new signCommand option. Each step asks it for what it needs. The alternative is to thread version strings and the sign command through BuildSetup as loose locals and keep WriteOutput here. That would scatter signing logic through a function that is already long. The identity object also needs somewhere to put intermediate files, such as a signed copy of the uninstaller or an unsigned setup awaiting signing. For that I add a TWorkFolder keyed on the output file, so the scratch files live beside the target as the old ".tmp" did. WriteOutput moves into the identity's WriteSetup, which can sign and then place the result. SetupFailure moves to its own header because the new code must throw it too.

Ordering matters once an external sign command runs. I don't want to sign an uninstaller and then fail because the [Files] section doesn't resolve. So I compute addUninstaller first and add setup.Uninstaller to the names passed to ResolveFileEntries. After that check passes, I build the uninstaller entry and replace its path with what PrepareUninstaller returns. ResolveFileEntries sees the same set of names as before; only the point at which the file is produced moves. The identity is also built early, right after the stub path is chosen. That way a bad version field or sign setting probably fails before any packing work.

For dates, I set the archive's stored dates from ArchiveDates(files, identity.Epoch()) after packing. The intent is that file dates follow the product, not whenever the inputs happened to be touched. I still need to check what Epoch derives from. ApplyToSetup runs on the resources just before RewriteResources, so the version resource and probably the main icon group go in alongside the config. The window code now loads its icon from pe::kMainIconGroup and falls back to IDI_APPLICATION, so a setup without that resource still shows an icon. `list --config` should print the version resource as trailing INI comments, so the result can be inspected.

The "signature is dropped" warning stays, since RewriteResources still invalidates the stub's signature. Its wording may need another look once signing happens in the same run. The printed summary still uses result.bytes.size(), which is the unsigned size. That is probably fine but worth confirming. The command line also needs `--sign` to be accepted for `setup` only and stored in Options.

Tests should pin down several things. A [Files] error must be reported before the sign command ever runs. When we supply the uninstaller, the archive holds the prepared copy, not the stub-side original. Two builds of the same inputs should get identical archive dates. A failed write or failed signing must leave no half-written output and no leftover work files. `list --config` should show FileVersion and ProductVersion in dotted form, with control characters in strings flattened to spaces.